An FTP server that sends a file without announcing its size, and keeps sending, makes the fetch write without limit until the disk fills or the run is killed. The fetch should stop once the body grows past the largest image the updater can load. It should report why it stopped and leave no temporary image file behind.

Today the body callback opens the temp file and writes each chunk to it, checking nothing about the body's size. For FTP there is often no announced size, so nothing bounds the transfer. I'm giving the limits a max_body, defaulting to the largest image the printer's size command can carry in 32 bits. It is checked in two places. The announced size is checked before the file is created, so an oversized announcement never creates a file. Each chunk is checked against max_body minus written before it is written, so an endless body stops at the limit and not one chunk later. A single check after the transfer would still fill the disk, so that is no good. When nothing was announced, the refusal text falls back to "The file is larger than the largest image (N bytes)".

The test needs a hostile FTP server that streams forever with no size. It lowers max_body to 1 MiB so the test moves a megabyte and not 4 GiB. It expects kNetFetchFailure with that exact text. It also checks that the TempFile holds no file and that no _ftp_image entries remain in the working directory, since a failed fetch must leave nothing behind.